The scene table import and template export in the update dialog are too fragile. Export onto a full disk can leave the old file damaged, and export onto a FIFO or device picked in the file dialog can replace it. Import takes any file, such as a PDF, an empty file or rows without the header, and only says "Import Failure." It can follow a picture link out of the table's folder. One picture that cannot be copied fails the whole import. Wanted: clear failure reasons, old files left intact, unusable pictures skipped, and no half-finished import.

The update dialog's export writes the scene template to whatever path the chooser returns, and its import copies the chosen table to Scene.csv and the pictures it names into ScenePicture. Today the tests expect "Import Failure." for every problem. A picture folder that cannot be made counts as a failure, and so does a picture target blocked by a directory. Import cannot tell the user whether the file was unreadable or simply not a scene table. A PDF or a bare header is probably only caught late or not at all. Nothing checks whether a picture reached through a link really sits beside the table.

For export the rule I want is that an existing target survives a failed write. The template is buffered, so on a full disk the error only shows up when the bytes reach the disk. That is too late if the file was already opened in place and truncated. A target that is not a regular file, such as a FIFO, must be refused and not replaced by a new file. In the test I cap the file size with FileFaults::FileSizeLimit at 8 bytes for the "full" row, and create a FIFO with FileFaults::makeFifo for the other row. I then check that "Export Failure." is shown, that the old bytes "my own table\n" are still there, or that the path still exists and is not a regular file. The device report export and the XML save get the same treatment, so the same rule holds everywhere.

For import I want three separate outcomes. "Import Failure: file not readable." is shown when the chosen table cannot be read. "Import Failure: not a scene table." is for a file that does not start with the header: a PDF, an empty file, or rows without the header. "Import Failure: no valid scene row." is for a header with no usable row: header only, only short rows, or bitrates that are not whole numbers such as "fast" or -5. In each case the program folder must match its snapshot exactly.

Pictures change from all-or-nothing to best-effort. If ScenePicture is a plain file, or a picture name is blocked by a directory, the table is still imported and the user sees "Import Success, Restart Software to Work.". The blocked picture is skipped and the ones that can be copied land. A picture path is resolved by where it really points, so a folder link or a linked file that leads out of the table's folder yields no picture. Rows whose bitrate is not a whole number get no picture either, even when the row sits next to a valid one.

What remains all-or-nothing is the final commit. When moving the new pictures or the new table into place fails, everything already moved has to go back. That matters most when the table's move comes last and the pictures are already in place. Faking a rename failure through the filesystem is awkward, so I plan a test hook on kiv::SceneTableTransfer, setMoveCheck, which refuses moves whose target ends with a given name. The test resets it with a scope guard so later tests are unaffected. With that hook I can drive "tableMove" and "pictureMove" and require both the generic failure text and an unchanged snapshot.

The tests need StovixTestSupport and FileFaults from the shared test folders, and QFileInfo and QScopeGuard. I still need to look at how the transfer code validates rows, so that the importer and the engine agree on what counts as a whole-number bitrate.